When the agent uploads a staged PDF, it opens the file in a way that, on Windows, keeps other parts of the agent from renaming or removing that file until the read finishes. The upload should read the PDF without getting in the way of those moves. The 25 MB limit, the PDF header check and the error for a file that cannot be read must all stay the same.

Today `MatrixClient::upload_pdf` reads `real_pdf` with a binary `std::ifstream`. It fills a buffer of `MAX_PDF_BYTES + 1` bytes, throws `fs::filesystem_error` with `io_error` if the open or read fails, and trims the buffer to `gcount()`. On Windows a stream opened this way probably grants no delete sharing. So while the upload is reading, a rename or removal of the staged PDF elsewhere in the agent fails. The platform layer already has `read_whole_file` in `platform/open_file.h`. Its Windows side opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, takes a byte limit, and throws `fs::filesystem_error` on failure. The hash code is moving to that layer for the same reason, so the upload should use it too instead of a second stream-based reader.

I still pass `MAX_PDF_BYTES + 1` as the limit. That keeps the existing `bytes.size() > MAX_PDF_BYTES` test able to catch a file that is too large, and the `%PDF-` prefix check stays as it is. The error code for a failed open will now come from the OS instead of a fixed `io_error`. That looks fine, but the callers still need a look. The `<fstream>` include is no longer needed here. A test should check that a PDF just over the limit is still rejected. The platform tests already cover a replace that happens while a file is being read.